Several tower screen source files each keep their own private copy of the same small helpers. These are the null-safe image size lookup and, in some files, truncation to whole points and a tablet check. The copies can drift apart. The tower views should all share one definition of each helper so that layout behaves the same everywhere.

TopEnergyView has its own anonymous-namespace imageSize. It returns image->size() when the image pointer is set and an empty platform::Size otherwise. TopLevelView, FloorView, BottomBarView and TowerController define the same one-line function. Other tower files repeat whole and isPad the same way. The tower-type constants are also scattered. I am moving these into a shared TowerLayout header under screens/tower. I am not building a broader utility module, because these helpers only serve the tower screens.

In each file I include that header and add a using-declaration in place of the local definition. The call sites keep the same unqualified names, so those calls stay untouched. The shared imageSize has to keep the exact null-image behaviour. TopEnergyView stays as it is otherwise: its colours and kNumberSize do not change. A layout test should check that a null image still gives a zero size and that view frames come out unchanged.